Several things in the main editor window are wrong today. The application's hidden window, which should take the mouse capture while the open-shortcut guard runs, is not reliably created. The window's big and small icons are loaded and never freed. When another program such as an automation tool sets text in a field, the enabled state of the actions does not follow until the user next gives input. During a copy the pointer does not stay an hourglass over the window. All four should behave correctly: the capture should work, the icons should go with the window, actions should update at once, and the busy cursor should stay.

Right now `Create` registers the hidden class through `RegisterClassOnce` with the thin window layer's procedure, the same way the form's own class is registered. That procedure expects an object behind every window, and the hidden window probably has none passed when it is created. The layer is meant to refuse such a window without touching memory, so the `CreateWindowExW` for the hidden window can fail outright. When it does, the guard in the open-shortcut path has nothing to give the capture to. The hidden window never needs any behaviour of its own, because it only has to exist and swallow the mouse. So I register its class directly with `DefWindowProcW` as its procedure. `GetClassInfoExW` comes first so that a second `Create` in the same process, as the test fixtures probably do, skips the registration. I would rather not teach the layer's procedure to tolerate object-less windows. Its refusal is a guard worth keeping, and a test should check that a bare class made through `RegisterClassOnce` is still refused with no access violation.

The icons are loaded with `LoadImageW` at the system sizes and handed to the window through `WM_SETICON`. Nobody ever calls `DestroyIcon` on them. `LoadImageW` without `LR_SHARED` gives owned handles, and the window does not free icons it is sent, so every form leaks two. I keep them in owning members, `bigIcon_` and `smallIcon_`, on the form, and send the held handles. This needs declarations in the header with a deleter that calls `DestroyIcon`. I still need to check the order in the destructor: the icons must not be freed while the window can still paint with them, so the window handle should go first. A test can read both icons back with `WM_GETICON`, check that they are live and distinct, reset the form, and then check that `GetIconInfo` fails on both.

In `OnCommand`, any control notification other than `BN_CLICKED` is dropped. Edits are picked up only by the idle update. When a tool sends `WM_SETTEXT`, nothing is posted to the queue, so the idle pass never runs until real input arrives, and buttons such as Save can stay in the wrong state. I split the range check from the code check and call `UpdateActions` on `EN_CHANGE` inside the control range. This also fires on user typing, but `UpdateActions` should only recompute enabled states, so the extra calls should be harmless. I will make sure it does not itself set field text, which would loop.

During a copy, `FBusy` is set and messages still flow. Each `WM_SETCURSOR` then lets the default handling restore the class arrow. I answer `WM_SETCURSOR` with the `IDC_WAIT` cursor and return TRUE while `FBusy` holds, and otherwise fall through to the usual handling.

`MenuText` moves out of the anonymous namespace so other code, probably tests, can link to it. It needs a declaration in a header, and I will check that the name does not collide with anything else.

Tests should also pin down that the hidden window exists and holds the capture after the open dialog, and that the guard hands the capture back. A real mouse release sent through `SendInput` while the guard is active would show where the release actually lands.